A station should refuse to open when a train's length or a track circuit's real length is absurd, for example a train 9.2e18 m long or a cdb of zero length. Today such values pass the opening checks. The movement then adds these lengths and divides them by speeds, so it can overflow or freeze the trains. The user should get a clear Italian reason naming the train or cdb and its value.

whyStationNotWorkable already checks train numbers against 1..2147483647 and checks for overlong text. It does not look at generalita_treni.Lunghezza in the line database or at Lunghezza_reale of the enti rows whose Tipo_ente begins with cdb. I want one small helper that runs a two-column query (number, length), trims the text and parses it as a long long. It rejects anything that does not parse, is zero or below, or is above a bound: 5000 m for trains and 100000 m for track circuits. A separate check for each table would repeat the loop. Parsing the text, rather than trusting a typed column, also catches non-numeric junk. The train check goes inside the line-database try block, so a DbError there is still reported as "not a database". The cdb check runs on the station connection before the writability checks.

The tests should pin the exact messages. A train of 9200000000000000000 m on train 2101 must be named with the 5000 bound, and cdb 15 with length 0 must be named with the 100000 bound. Both must exit with code 2 and leave the station unchanged.